When a turn fails, the conversation currently reloads from the store. Steps the turn stored before failing, such as earlier replies or tool results, suddenly appear on screen at the moment the error arrives. What should happen instead: the view stays exactly as it was, the partial answer is dropped, and the error is added at the end. On the next reload, the stored steps should appear in order, before the kept error.

At the moment, `showTurnError` calls `reload()` first. That drops the half-streamed text, but it also pulls in everything the turn stored. It then anchors the kept error after `messages.back().ID`. Because of the reload, that is the last stored message. So the reload serves two purposes: it cleans up the display and it finds the anchor. I want to separate them. The display should simply keep what it showed, with the partial text gone and the error appended. The anchor should come from the store directly: `Store->Get(sessionID)` and the last ID in its `Messages`. That keeps later reloads ordering stored steps before the error. If there is no session ID, no store, or no stored message, `after` stays empty and nothing is kept. The error then lasts only until the next reload, like the unsaved user message shown at send time. The header comment on `showTurnError` needs rewording to match.

In the test, I add an assistant message to the store between the partial event and the error. The test then checks that the view shows the error, does not show "half an answ", and does not show "stored step". After the next turn finishes, the conversation text must read first question, stored step, error, second question, answer, in that order. That ordering confirms the error was anchored after the stored step rather than after the last message on screen.